The outbound benchmark (bench_outbound) cannot join the shared reporting that the other benchmarks are moving to. It prints its two figures, confirming a sale and listing one month of shipped sales, with hand-formatted printf lines. It does not record the SQL the list sends, so scripts/bench cannot run those statements in the engine's own client for comparison. It always builds the full 200 000-bill data set and cannot be run at a small scale. It keeps its work in a plain temporary directory. It should report like its siblings, keep its limits (50/100 ms for the confirm, 100 ms for the list), and honour the common scale setting.

Today `run` times the confirm of a kSaleLines sale and the month's confirmation list with `measure`, then writes each result with `std::printf`, the engine-dependent limit, and for the list the bill count read from `w.billList()->rowCount()`. The other benchmarks, bench_billentry and bench_stockquery, are moving to a `Bench::Figure` that is built with `Figure::on(db, label, ms, limit)`, carries `note` and `sql`, and goes out through `Bench::report`. I want this file to match, so scripts/bench can collect every figure the same way.

For the confirm figure I keep the same limit expression, 50 on SQLite and 100 otherwise. The note records the data size as `kOutBills * 5` outbound lines. For the list I still time `btnQueryClick` over `runs`. Then I call it once more inside `Bench::capture`, so the SQL it sends is recorded without landing inside the timed loop. The row count is read after the timed runs, as before. I don't capture the confirm: each run writes data, and replaying its statements in a client would change state. That figure carries only a note.

`kOutBills` becomes `Bench::scaled(200000, 1000)`, the same way bench_billentry sizes its bills. That means it can no longer be `constexpr`, and I make it a plain `const int`. I should check that nothing else in the file needs it at compile time, such as an array bound. The 1000 is probably a floor, so tiny scales still give a usable set. `kSales` and `kSaleLines` stay fixed. `QTemporaryDir` gives way to `Bench::WorkDir`, which exposes the same `path()`. It probably lets the data outlive the run when scripts/bench needs it. The `BenchCapture.h` include is needed.

A check should confirm that each engine reports both figures with the same labels and limits. The list's `sql` should be non-empty, and the notes should scale with `KB_BENCH_SCALE`. It should also confirm that a refused confirmation is still printed to stderr.